Frame menu command handlers live in one process-wide table. That table outlives the frame that installed them and is shared across whatever sets it up, so handlers can leak from one game frame into the next, and teardown depends on someone remembering to clear it. The handlers should belong to the frame that is currently installed and go away with it. Messages to the panels and to the frame still pack values into raw integer or pointer parameters by hand, and those sends should be typed. The help-open failure text should come from the same call that failed.

Right now `Handlers()` returns a function-local static `std::map<int, InstalledCommand>`. `SetFrameCommandHandler` writes into it, `ClearFrameCommandHandlers` empties it, and both `IsFrameCommandAvailable` and `HandleFrameCommand` check it before falling back to the static `CommandRow` routes. Nothing ties that map to a frame's lifetime. The panels module has the same problem with its own static `unique_ptr<PanelsState>`. Both are being moved onto the frame session that `CurrentFrameSession()` returns, so installed state has one owner. In this file I drop the static map and keep the commands in `session->commands`. Each entry holds the run callback and the optional availability callback, which is the same pair the old struct held. The `<map>` include goes, because the container is now part of the session type.

I could keep the static map and clear it from session teardown. That would still leave a second owner, and it would still let a handler installed during one session's setup get through to another session. It is cleaner to read and write the map through the session. I'm adding a small `InstalledCommand(id)` lookup that returns a pointer or null, so the two call sites each do one check and no longer repeat a find/end pair.

There are edge cases with no session. `SetFrameCommandHandler` returns without doing anything, and `ClearFrameCommandHandlers` does nothing. The lookup returns null, so availability and dispatch fall back to the table routes exactly as they do when nothing is installed. The order in `IsFrameCommandAvailable` is preserved: the `needsDocument` check still comes before any installed handler, so an installed handler cannot make a document-only command available outside document mode. The panels module now bails out in `InstallGamePanels` when `services.frameSession` is null, and it reads its state through the session as well. Someone installing handlers before a session exists would now have them dropped silently, so I still need to check the install order in the startup code.

The second thread is typed messages. `WM_MUSIC_CONTROL`, the refresh messages, `WM_GRASP_REBUILD` and `WM_HQ_VIEW_RECT` are all sent as raw `ui::SendMessage` calls, with `reinterpret_cast` on the LParam for the music open and the HQ view rect. I'm switching them to the `msg::` wrappers from the new message types header. Music control takes a verb and a C string, or nullptr. The HQ view rect takes a flag and a pointer to two signed 16-bit hex coordinates. The old buffer was `std::uint16_t`; the typed signature wants `const std::int16_t`, and for {0, 0} the value is the same. The other files in this change make the same conversions, and callers elsewhere will need to match.

`OpenHelp` used to compare a bare `intptr_t` against 32 and then call `LastShellExecuteError()` separately, which reads error state that another call could have overwritten in between. `ShellExecute` now returns a result that carries both the code and the error text. I compare `opened.code` for the greater-than-32 success test and for `SE_ERR_NOASSOC`, and I build the message from `opened.error`. The user-visible text stays the same.

For tests: with no session, setting a handler must not run it, and dispatch must fall back to the table. A handler installed in one session must not be visible after a new session replaces it. An installed handler whose availability callback is empty counts as available. `needsDocument` still gates availability ahead of installed handlers. On the help path, the NOASSOC result must append the resolved path, and any code above 32 must stay silent.